When a saved window is restored, it only needs a small part of its title bar to show on some screen. The rest of the window can hang off the screen edge or fall across monitors. Restored windows should sit fully on one screen, the one that already shows most of them.

Today `FitToScreens` walks the screens in order. For each one it sizes the window and checks whether a `kTitleBarHeight`-tall strip along the top is fully shown, at least `kTitleBarGrip` wide (or the full width if narrower). The first screen that passes keeps the position unchanged. Only when no screen passes does the window go to the primary screen, moved into it with `Within`. So a window that is mostly off-screen, or split across screens, counts as fine, and screen order rather than overlap decides which screen it is sized for. I'll instead pick the screen whose area overlaps the frame the most, falling back to `primary` when nothing overlaps. I then size the window for that screen and always move the frame inside it with `Within` on both axes. A frame larger than the area ends up at the area's top-left corner.

The overlap areas need 64-bit products. I'll also clamp `clientWidth` and `clientHeight` to `kFarAway`, as positions already are, so the frame sums stay in range. The title-bar constants are no longer used here, but other code may still use them, so that needs a check. Tests should cover these cases:
- a window straddling two screens lands on the one with more overlap;
- an edge overhang gets the smallest move needed;
- no overlap sends the window to primary;
- huge sizes and positions;
- `refitted`.